The log console renders every line as HTML, so file names and reader text that contain "<", ">", "&" or runs of blanks show up mangled or vanish. Map, ROM and SRAM messages should show the user's chosen names exactly as typed. Also, when saving a dump fails in a way that leaves the target name empty, the user is told only that the save failed. They should also learn where the old file and the new bytes now sit, so they can restore the file.

Today dump_map, write_map and the other jobs build log lines by concatenating map_file_name or file_name straight into the text emitted through msg, err or ok. The console reads those lines as HTML, so a name like "a&b<1>.map" turns into markup, and blanks at the ends or in runs collapse. I want one helper that HTML-escapes the text and, only when the whitespace would collapse, wraps it in a pre-wrap span. A lone interior blank stays plain. Every place a user-chosen name or reader identity enters a line goes through it. That covers the map dump and save lines, the 512-byte size error, and the "Load map" line, where the escaped name goes into the arg call. Escaping only at the console would be the wrong fix, because other lines carry real markup on purpose.

For the save failure, I am switching from save_file to save_file_noting, which fills a SavedAside. After the failure line, a member report_saved_aside does nothing if old_file is empty. Otherwise it names the kept old file, the new bytes and the original name, all escaped. It takes the raw QString name and escapes it itself, so callers must not pass an already-escaped name. Tests should check that html_of_text escapes "<", ">" and "&", leaves "a b" unwrapped, and wraps leading, trailing, doubled or tab whitespace. They should also check that the aside message appears only when old_file is non-empty.